Before a download is merged into the stored draw history, there is no way to see what it would do. It can only be applied for real, which may add draws, meet conflicting periods, replace the placeholder first record of a new type, or prompt the user to drop the old history. I want to be able to preview a download: get the same outcome and summary text, listing which periods would be added, skipped or conflicting, while the store stays untouched and the user is not asked anything. Existing callers should keep working unchanged.

Today `applyDownload` splits lone CRs into separate lines and hands the result to `applyDownloadLines`. That function checks the first line's width against `lowerBound` and parses the downloaded records. If the first downloaded period lies past the newest stored one and does not follow it, it calls `discardOld` and, on a yes, clears `stored`. It then sorts each record into fresh, skipped or conflicting, and goes on to write. No path computes the outcome and stops there, so a preview is impossible without mutating the store or asking the question.

I will add a `dryRun` flag to both functions and have `applyDownload` pass it straight through. In the header it defaults to false, so every current caller behaves exactly as before. I am not building a separate preview function, because that would duplicate the validation, parsing and classification. Running the same code and returning just before the write keeps the preview and the real run from drifting apart. The header comment gets a sentence saying that with `dryRun` nothing is asked or written.

Two places need care. First, the discard question must not be asked during a dry run, so `!dryRun` goes ahead of the `discardOld` call in that condition. The callback is then never invoked, and `discardedOld` stays false. The preview therefore describes a merge into the existing history, even when a real run might end up discarding it. Second, once the classification loop ends and `dryRun` is set, I fill `added` from the fresh records. I clear `placeholderReplaced` when nothing is fresh, since a replacement only happens if something gets written. I build the summary with `mergeSummary` from the fresh count, the skipped count, the conflicting periods and that flag, then return. Whether the real path sets `added` and the placeholder flag in exactly the same way still needs a look.

Tests should pin down several things. A dry run leaves the store byte-for-byte unchanged. The `discardOld` callback is never called, even for a download that starts after a gap. `added`, `skipped` and `conflicting` match what a real run on a copy of the store reports. Refused inputs, such as empty lines or a wrong first-line width, are still refused. A placeholder-only history with nothing fresh to add does not report the placeholder as replaced.